The form window rebuilds its cached background bitmap every time the size or background changes. That includes several unseen rebuilds during start-up. It also keeps large decoded pictures in memory after they have been drawn into the cache. This wastes time and memory. The background should be built only when it is about to be painted, and it should not hold on to pictures it no longer needs.

At the moment, create() and formChanged() call rebuildBackground() directly on Size and Background changes. rebuildBackground() fills the buffer, blends the form picture and any persistent drawing into it, and then invalidates the window. Start-up changes the background several times before anything is shown, so each of those rebuilds is wasted. The decoded form picture and the drawing picture also stay in PictureLibrary even though only the cached background uses them. I'll split the work. A new dropBackground() resets background_ and invalidates the window, and the callers use it instead. paintForm() rebuilds the background when it finds none. After blending each picture I call pictures_.forget(), which clears that decoded entry so it is decoded again on the next request.

rebuildBackground() no longer invalidates, which is right because it now runs inside a paint. The forget() calls have to come after the blend, since the bitmap is still in use until then. Tests should check that repeated size changes produce a single rebuild at paint time, and that a forgotten picture decodes again with the same size.